A live EQ preview (the override set through the "vesk eq" CLI, which lasts 30 seconds) has to fit on one command line. A longer LADSPA chain cannot be previewed at all. Users need a way to send a preview in several commands, extending the override's rx and tx chains that are already in force.

Today the header offers only a find, a set and a clear for a section's override. svx_audio_ovr_set replaces both configs whole and starts the 30-second window. A chain too long for one CLI line cannot be built up piece by piece, because each set replaces the previous one. I will declare svx_audio_ovr_append in this header. It takes separate rx and tx spec arrays with counts and appends to the override in force. It does not replace the whole svx_audio_cfg, so the rest of the config stays as set. Appending counts as a fresh set and restarts the lifetime.

The return contract needs three values: 1 when stored, 0 when no override is in force (including one that has already lapsed), and -1 when either chain would go past SVX_LADSPA_MAX_CHAIN. In the -1 case neither chain changes, so the implementation works on copies and commits only when both fit. A count of zero or less for a side leaves that chain alone. The CLI gains an "add" action that reports each outcome. Tests should pin down the all-or-nothing overflow, the failure on a lapsed override, and that the expiry restarts.